Wave statistics are written into the main NetCDF output today. They should go to their own NetCDF file, NAME.waves.nc, beside a named NetCDF output. That file must report the same creation date and source digest as the main file, so the two can be matched to one another.

Today ScienceOutputs owns the dump's digest as `digest_` with a `digestTaken_` flag. It finishes its outputs from the ConversionResult in `Finish`. The job reaches into `science_->netcdf()` to add the statistics there. Once the statistics move to a separate file, the waves writer has to build its own global attributes, so it needs the science settings and the run facts. Two things get in the way. Taking the digest probably ends it, so a second asker cannot take it again. And the creation date is "now", so it would drift if each output took it separately. Letting the waves writer work out its own date and digest would therefore give two files that disagree.

So I am giving ScienceOutputs a `settings()` accessor and a `RunFactsOf(result)` method. The method takes the SHA-256 and the date the first time it is called and caches them in `sourceSha256_` and `dateCreated_`. It cannot be const because it fills that cache. I still need to check whether `Finish` should go through the same method, so that the main file's attributes come from the same values. A test should convert with statistics into a named NetCDF file. It should then check that NAME.waves.nc exists and that both files carry the same date and digest. It should also check that calling `RunFactsOf` twice returns the same values.